When a playlist is exported to M3U8, a track whose path could not be made full stays relative, and if that path begins with "#", its line looks like a comment or directive. Players then skip the track or misread it. Such a path line must never begin with "#", and it must still point to the same file.

Today the M3U8 writer puts out "#EXTINF:" with the seconds (or "-1"), then the artist, " - " and the title, then CRLF. After that it writes the file path as it is, through PutUnescapedOnOneLine, followed by CRLF. A full path begins with a drive letter or a UNC prefix, so it cannot start with "#". A path too long to be made full, though, is kept relative as the playlist gives it. If it begins with "#", a reader takes the line for a directive such as another #EXTINF. I can't escape the character, because M3U has no escaping, and I can't drop the entry. Prefixing "./" keeps the path relative, leaves it naming the same file, and stops the line from beginning with "#".

The buffer room that I pass to AppendInPlace has to grow by the two bytes of "./". I'll raise the constant from 4 to 6 instead of working out the length only when the prefix is needed, because a little spare room costs nothing. I check only the first character, so a path with "#" anywhere later is left unchanged. The test should build a path of "#EXTINF:" followed by MAX_PATH letters and ".mp3", which probably keeps it from being made full. It should then expect the path line to read "./" plus that path, after "#EXTM3U" and "#EXTINF:5,".